Uploaded file names are escaped only for double quotes and line breaks before going into the multipart Content-Disposition header. A name with backslashes, control characters such as NUL, tab or DEL, or an "=?...?=" encoded-word form can still be read by a receiving parser as a different name than the one given. File names should reach the server as written, with nothing a parser would reinterpret.

Right now `send` builds the upload payload inline. It writes the boundary, a Content-Disposition line with name "ListFiles", the filename passed through `escapedFileName`, an octet-stream Content-Type, the body and the closing boundary. `escapedFileName` walks the UTF-8 bytes and percent-encodes only `"`, CR and LF. That stops a name from closing its quoted parameter or starting a header line. But a backslash is read as an escape inside quoted text, so a name ending in one runs past its closing quote. NUL and other control bytes are left raw, and MIME parsers decode an `=?utf-8?q?...?=` encoded word into the name it carries.

I'll move the whole part construction into a small shared `multipartFileBody(boundary, fieldName, fileName, body)` so the framing and the escaping sit together and can be tested on their own. The call site shrinks to a single line. The escaping must also cover backslash, every control byte including tab and DEL, and the encoded-word opener. UTF-8 bytes above ASCII have to pass through unchanged, so Persian names keep reading as they do now. The upload test becomes data-driven, with rows for quotes and line breaks, backslashes (`C:\temp\` to `C:%5Ctemp%5C`), control characters (`%00`, `%01`, `%09`, `%7F`), and the encoded word, where the leading `=` becomes `%3D`. Each row still checks that the part carries exactly two headers and the file bytes intact.